For FLV files without a frame rate in their metadata, the estimated video frame rate comes from video tag timestamps. Every video tag counts, including ones that carry no picture: AVC or HEVC sequence headers and end-of-sequence markers, video info or command frames, and the non-frame packets of enhanced-header streams. These usually share a timestamp with a real frame, so the reported rate comes out wrong for ordinary H.264 files. Only tags that hold a coded picture should count toward the estimate. Reading tag headers near the end of the file must keep working as it does now.

Today readMediaTag pushes every video tag's timestamp into w.videoTimes until it holds kFrameTimes entries, and the frame rate is later worked out from those times. A typical AVC stream begins with a sequence header tag (AVC packet type 0) at timestamp 0, followed by the first NALU tag, also at 0. That gives a zero gap, or a stray short interval, among the samples. End-of-sequence tags, frame-type-5 info or command frames, and enhanced-header packets such as sequence start or metadata do the same. The fix is to recognise picture-bearing tags and count only those.

Telling them apart only takes the first two data bytes. The first byte holds either the frame type and codec id or, with the 0x80 bit set, an enhanced header with a packet type in the low nibble. For AVC (7) and HEVC (12) the second byte is the packet type, and 1 means coded data. In the enhanced form, packet types 1 and 3 carry coded frames. readMediaTag already reads tag data, but only until the stream is configured, and after that it returns early. Reading the data there for every tag would mean an extra read per tag. It is cheaper to widen the header read in readTagHeader by two bytes and keep them in the TagHeader as first. An isPicture helper can then judge the tag from the header alone.

The wider read needs care. It currently uses readExact for the fixed header, and requiring 13 bytes would reject a valid final tag that has little or no data near the end of the source. So I read up to header plus two bytes and fail only if fewer than the header's bytes arrive. Each byte of first is filled only when it lies inside both the data size and what was actually read, and is zero otherwise. With that rule, an AVC tag whose data is a single byte has packet type 0 and is not counted. A tag with empty data has first byte 0, which is neither enhanced, nor a command frame, nor AVC or HEVC, so it still counts as before. Other legacy codecs count as pictures unless the frame type is 5.

With non-picture tags filtered out, the samples are cleaner, and I lower kFrameTimes from 24 to 12. That still gives many intervals to estimate from while collecting less during the bounded walk from the start. Whatever turns the times into a rate needs a look to confirm it copes with the smaller count. No other caller of readTagHeader should be affected beyond the extra field, but each caller needs a check.

Tests should build an AVC FLV with a sequence header at 0 and pictures every 40 ms, and expect 25 fps rather than a skewed value. The same should hold with an end-of-sequence tag and a command frame mixed in, and with an enhanced-header HEVC stream that mixes packet types 0, 1 and 3. Another case should use a final tag whose header ends right at the end of the file and check that it is still read.